The Options menu only offers the two Lotos, 6/49 and 5/49, while the program is meant to handle EuroMillions and EuroDreams as well. Players cannot pick those games. Each game should appear as a radio item with its own status-bar hint and a usable Alt letter. The window caption and the status panel should name the game shown, and the choice should come back at the next start. Commands that need grids the program cannot yet build for a game should be greyed rather than offered. The main window has also grown too large to follow and should be lighter.

Today `CreeMenus` builds the Options menu from a fixed `menus` table in which Formule649 and Formule549 are two hand-written articles. Each has a literal label with its Alt letter ("Loto &6/49 (1976-2008)", "Loto &5/49 + N° Chance…") and a literal hint. `MetAJourFormule` chooses between just those two commands with a ternary. The panel text is "Loto " followed by the rules' `nom`. `MetAJourLegende` only knows "Ryx Loto 5/49" versus "Ryx Loto". None of this can hold four games. Adding two more hand-written articles would work for now, but it would keep the labels, Alt letters and command mapping in several places that the game list itself should drive.

I will mark the Options menu as carrying the game items and append one radio article per entry of `kFormules` after the table is built. That means `Article::texte` and `indication` become `std::string`, because the labels are computed. The label is the rules' `libelle`. Its Alt letter is the first capital or digit from where the game's `nom` appears in the label that no earlier item uses. The menu's existing letters are collected first, so "Fixer les options" keeps F. That should give "Loto &6/49", "&EuroMillions" and "Euro&Dreams". The name match is case-insensitive, and it falls back to the start of the label if the name is absent. Hints and the program caption become small switches on `Formule`, so the compiler flags a game that is added later. The 6/49 keeps "Ryx Loto", the 5/49 keeps "Ryx Loto 5/49", and EuroMillions and EuroDreams are built from the rules' `loto` text. The enum-to-command mapping uses `CommandeFormule`, which relies on the command enum listing the game items in `kFormules` order. A static_assert there guards that order.

The program cannot yet build grids for every game, so NouveauJeu, OuvrirJeu, SelectionnerNumeros and SystemeFlash move from always available to `Disponibilite::Grillable`. That way the existing availability update greys them. I need to check that `MetAJourCommandes` evaluates that group correctly for each game. Since the number grid now depends on the game's highest number, `PremierAffichage` has to call `Affsel` once the data are loaded. Otherwise the grid of the game remembered from last time would show the wrong layout.

Meanwhile the main window carries long blocks that do not belong to menus or layout. These are the folder lock with its read-only prompt, the initial loads, the offer and loading of the official history, adding the stake to the budget, switching games, and saving everything at close. I will move them into their own units: `PrendDossier` with a three-way result, `ChargeDonnees`, `ProposeHistorique`/`ChargeHistorique`, `AjouteMiseAuBudget`, `ChangeJeu` returning whether it happened, its notices and whether the data were read, and `SauveDonnees`. `TMainForm` keeps only the window-level updates. The history refusal message must now name the game properly for each one. Building "Loto " plus the name no longer fits EuroMillions, so that wording moves with the code.

Edge cases follow from this. A refused switch still has to re-check the kept game in the menu. Read-only mode still has to update the caption before loading. An abandon at the lock still has to queue the close and return before anything is loaded. The history offer should follow only a switch whose data were read.

Tests should pin down several things. Each game can be triggered through `CommandeFormule` and becomes `loto().formule`. The caption and status panel name that game. The grid-dependent commands are greyed for games without grid support. The choice persists across a restart. The history refusal names each game grammatically: "du Loto 6/49", "du Loto 5/49", "de l'EuroMillions", "de l'EuroDreams". The Alt letters should also stay distinct within the Options menu.